Restoring from the ledger is slow when many files are involved. Each touched file's current content is fingerprinted on its own, whenever the planner asks for it. Later, removals and moves out of the store happen one file at a time, in two separate passes. On large restores this turns into a long series of separate disk operations. I want a restore to read the files it needs together, once each, and to carry out its removals and moves together. The outcome must stay the same: the same refusals, the same counts of restored and removed files, and the same failures reported per file.

Right now runRestore gives planRestore a CurrentContent callback. That callback calls files.fingerprintFile(game + path) every time the planner asks, so each touched path costs one separate read. After the copies, there is a loop over the steps marked Way::Remove. It checks fileExists and calls removeUnflushed on each one that exists. After that comes another loop over Way::Move. For every single step, that loop rebuilds keepingFailed(ledger, plan.after, failedKeys) and asks for its neededContents(). Only then does it decide between copyFile and moveAside. So the slowness comes from per-file calls, plus ledger work repeated for each move.

For the reads, I can work out ahead of time which ledger layers have rows in outcome.rows. I gather their paths, de-duplicated by pathKey, and hand the whole list to files.fingerprintFiles. The results go into a map keyed by pathKey, so paths that differ only by key normalisation resolve to one entry. The callback then uses the map first. It still falls back to fingerprintFile for any path the planner asks about that I did not predict, so behaviour stays correct even if my guess at the touched layers is incomplete. When I copy results back, I bound the loop by both paths.size() and found.size(), because a short result vector must not run past the end. Any entries left unfilled stay as empty optionals. That probably reads the same as a missing file, which is worth checking.

For the writes, I merge the removal and move loops into one pass that builds a batch for files.placeFiles. A removal goes in as an entry with an empty source. A move goes in with its store path as the source. I compute keepingFailed and stillNeeded once, before the loop. That is valid because failedKeys is fixed by the time this pass runs, since the copies have already finished. A move whose content is still needed by a failed file cannot leave the store, so it stays an immediate copyFile outside the batch. A removal whose target is already gone counts as removed without touching the disk, which matches the old code treating that case as error 0.

One ordering change needs care. Previously every removal ran before every move. Now they run interleaved, in step order, inside a single batch. If one step removes a path and another step moves something onto that same path, the order matters. I need to confirm that placeFiles applies entries in the order given, and that the plan never has both a move and a remove on the same path. The shared advance(i) call now happens in plan order across both kinds of step, so progress reporting still advances once per non-copy step.

When I map the batch results back, I use the batched index list. If placeFiles returns fewer codes than entries, I treat each missing code as error 5 rather than a success, so a short reply can never hide a failed write. On success I call wrote on the target and increment restored for moves and removed for removals. I still need to check the FileSystem interface, and every implementation of it including test fakes, to make sure fingerprintFiles and placeFiles exist with these semantics. That includes whether the batch flushes the way removeUnflushed did. The store folder is added to written when any move happens, and that stays as before.

Tests should pin down several things. Each touched file should be fingerprinted exactly once, in one batch call. Removals and moves should go out in a single placeFiles call. A move whose content is needed by a failed copy should become a copy and the content should stay in the store. Removing an absent file should count as removed. A short results vector from placeFiles should report failures. And the restored and removed totals should match the old behaviour on mixed plans.